Each window that shows message boxes defines its own small private helper that calls the message service with the program's name as the title. The point-astro form and the smoothing form each have one, and the two already differ: one lets the caller pick an icon and the other does not. This duplication means any change to how program messages are titled or shown has to be repeated form by form, and the forms can drift apart. Every window should share one way of showing a program-titled message, with the same boxes, buttons and icons as today.

Today the point-astro form keeps a function named message in its anonymous namespace. It takes the text, buttons defaulting to Ok, and an icon defaulting to none, and it forwards them to serviceMessages().afficher with nomProgramme() as the title. The smoothing form has its own message with the same name, but it only accepts text and buttons and always passes IconeMessage::Aucune. The two copies are nearly identical, and every message box in each form goes through its local copy. Validation errors, confirmations before clearing or overwriting, and file open, save and print failures all take that path.

The need comes from the duplication itself. The header already says that nomProgramme() is the title of the program's message boxes, so "a box titled with the program's name" is a project-wide idea. It should not be reimplemented per window. The difference between the two copies shows how they drift: the smoothing form cannot show a warning icon without editing its private helper. I want one shared function that sits beside serviceMessages() and nomProgramme() and is declared in the same header. I will call it messageProgramme. It keeps the same signature as the richer of the two helpers, with defaults of Ok and no icon. That way every existing call reads the same after a simple rename.

One option is to keep the name message and simply move it to the shared header. But a free function called message in a widely included header is too generic a name and would likely clash or confuse. The more specific name also says what it does. I also add an overload that takes text and an icon. A caller who wants a critical or warning icon with a plain Ok button then does not have to spell out BoutonsMessage::Ok. The existing calls in the point-astro form still pass Ok explicitly, and that is harmless.

I need to watch overload resolution. A call with text alone picks the three-parameter version through its defaults. A call with text and a BoutonsMessage picks that version too. A call with text and an IconeMessage picks the new overload. These are presumably distinct enum class types, so there is no implicit conversion between them and no ambiguity. I should confirm that they are enum classes and not plain enums. The return type stays ReponseMessage, so the Oui/Non/Annuler checks in cmdEffacer_Click, cmdOuvrir_Click and the overwrite loop in cmdEnregistrer_Click behave exactly as before.

After removing both local helpers, the anonymous namespaces in these two files are left empty. They can stay for now or be cleaned up later. Every call site in both forms switches to messageProgramme, and the message texts are unchanged. Other forms probably carry the same kind of helper, and they should be searched for and converted the same way. The implementation goes into the service source file next to serviceMessages(), so it picks up whatever service is installed through installerServiceMessages.

For testing, I install a recording ServiceMessages. Then I check that messageProgramme passes nomProgramme() as the title along with the given text, buttons and icon, and that it returns the service's reply. Calling it with only an icon must record Ok as the buttons. Calling it with text alone must record Ok and no icon. A form-level check would also help: clearing a non-empty list in the point-astro form should still ask with OuiNon and a warning icon, and it should keep the list when the reply is Non.